When the entries file is rewritten, a failed write or a crash midway can leave the file damaged or a stray ".new" file behind, and a failed rename goes unnoticed. The saved entries list should always end up either fully updated or unchanged on disk.

Right now writeEntries builds the whole byte buffer from entryLine for each entry and writes it to path plus ".new". It removes that temporary file if opening or writing fails, then closes it and calls std::rename onto the real path. The return value of rename is ignored, close is not checked for flush errors, and nothing forces the data to disk before the swap. This hand-rolled replace also depends on rename overwriting an existing file, which probably does not hold on every platform. Qt's QSaveFile already does this pattern properly: it writes to a private temporary, and commit replaces the target only if every step succeeded. Otherwise it discards the temporary.

So I'll open a QSaveFile on path, write the buffer, and call commit only if the write length matches. If I skip commit, the file is destroyed without commit, which cancels it and leaves the old file intact. Edge cases are an empty entries list, which still writes an empty file, and a directory that cannot be written to. The cstdio include may no longer be needed if nothing else calls rename; I still need to check that. A test should pin down that after a successful write the file holds exactly the serialized entries and no ".new" file remains. It should also show that when the target cannot be written, the previous contents survive.